Large state writes to the staff-access server are a problem. The access check waits for the whole request body before it answers, even when the query string already carries the staff token. Bodies that are too big to hold in memory lose their token entirely.

The gate should answer from the request head when the query token is present, so a refusal does not wait for a huge upload. When the body is spooled, the gate should still find the body token.

Today `Refuse` takes the token from the `_zvr_tok` query parameter. If that is empty and `request.body` has text, it falls back to the body's `_zvrToken` through `BodyText`. The dispatcher now has an admission step that can consult the gate on the request head alone, but only if the gate says it can decide that way. I'll implement `DecidesWithoutBody` to return true when the trimmed raw query value of `_zvr_tok` is non-empty. In that case the body is never consulted, so deciding early gives the same answer. I'm using `QueryParamRaw` on `head.query` instead of building a `SuiteRequest`, because the head has no body yet.

The second gap is routes like POST /api/state/put, which get a larger body limit and can arrive spooled. There `request.body` is probably empty, so the token lookup would come back empty and the request would be treated as unauthenticated. When there is no query token and the body text is blank but `spooled_body` is set, I'll scan the spooled JSON with `SpooledJsonString` for `_zvrToken` and trim the result. That avoids loading the whole file just to read one field. Tests should cover a query-token refusal that does not depend on the body, a spooled body carrying a valid `_zvrToken`, and a spooled body with no token at all.